The layout cache decides whether a fitted layout counts as "long" by the length of its cache key, not by the length of the text. A text just under the long-text threshold, with a long font name or other attributes, is therefore filed with the few long layouts. A handful of genuinely long texts then push it out, and it is laid out again. The decision should depend on the text's own byte count.

Today `TextLayoutCache::fitted` builds a key from `keyOf(text)` plus the room, alignment, break mode and line count, then tests `key.size() >= LongTextMeasure::shortest`. The key carries every run's text, the font name and family, colour channels and more, so it easily passes 1024 bytes while the text itself is shorter. The layout then lands in `longLayouts_` instead of `layouts_`. I want a static check on `LongTextMeasure` that asks whether the text has that many bytes or more, and `fitted` should use it. I'm renaming `shortest` to `longTextBytes` so the name states what it measures. The `1024` literal used to turn room into Pango units should become `PANGO_SCALE`.

While I'm here, the includes form a loop. `LongTextMeasure` pulls in `TextLayoutCache` only for `keyOf`, and the cache holds a `LongTextMeasure`. I'm moving key building into its own `LayoutKey`, with an overload that takes the fitting parameters, and moving `slice` onto `TextLayout`. That lets both caches depend on the key code, and `LongTextMeasure` no longer on `TextLayoutCache`. The test should fit a text of `longTextBytes - 1` bytes, then fit `longLayoutsKept` long texts, and check that the first layout comes back as the same object.